The crash-report integration tests for the crashing child process assume a 32-bit build. Every address they match is exactly eight hex digits: the faulting location, the "Write to location" line, the pointer registers in the Context block, the symbolised stack frames, the raw stack lines and the module image base. Now that the crash reporter also has to work in 64-bit Windows builds, these tests fail there even when the report is correct. They should accept pointer-width addresses on both 32-bit and 64-bit Windows and still check the report's layout just as strictly.

These tests run a crash_child process, read the ERROR.LOG it produces and check it with std::regex_search and plain find calls. The expected widths are fixed: `[0-9a-f]{8}` after the segment in the headline, the literal "00000000" in the access-violation line, eight digits for EDI through EDX, EIP, EBP and ESP, `[0-9A-F]{8}` for the frame address and its four parameters in the symbolised stack, eight digits for the raw stack line prefix, and eight for Image Base. The reporter code is being changed to print addresses and pointer-sized registers at full pointer width on 64-bit. It uses a pointer-width format macro for the headline, the access-violation location, the register lines and the module image base. So on x64 every one of those patterns stops matching.

The simplest correct fix is to decide the width at compile time in the test file. I'll define three string-literal macros, switched on `_WIN64`: a lower-case address class, an upper-case one for the stack-walker frames (that output is upper-case), and a null-address literal. Each is sixteen digits on 64-bit and eight otherwise. Because they are string literals, adjacent-literal concatenation lets me splice them into the existing regex strings without building std::string pieces. The unit test for the walker builds its pattern at run time from `sizeof(void*)`. That works too, but the macros keep these long multi-line patterns readable and grep-able. Checking `_WIN64` matches how the capture code branches.

Some fields need care because they must not all widen. SegCs, SegSs and EFlags are still printed with a fixed `%08x` by the reporter. Image Size, Checksum and Time Stamp stay 32-bit header fields. The segment selector before the colon keeps its `00[0-9a-f]{2}` form. In the raw stack dump only the line prefix is an address. The four words after it are still eight digits each, because the header describes the dump as 32-bit words, and the 16-character text column stays as it is. If I widened those, the raw-dump test would break on x64 for no reason.

The null write case needs thought too. The access-violation line prints ExceptionInformation[1] at pointer width on x64, so a null write reads as sixteen zeros. NULL_ADDR covers that, in both the full-report test and the no-dbghelp test.

The labels stay EDI/ESI/EIP even on x64, since the reporter keeps the same text. The register values are probably the low or full 64-bit counterparts read through the new registers header; that header still needs a look to confirm what it maps on x64. Likewise the "Bytes at CS:EIP" header and the sixteen byte pairs are unchanged. The C++ exception test only needs the headline and first stack frame widened.

What the tests should pin down is the exact width on each architecture. A regex with `{16}` on x64 rejects a report that truncated a pointer to 32 bits, and `{8}` on x86 rejects accidental padding. The non-pointer fields must keep their fixed eight digits, so any regression in the formatting split shows up. The existing checks for the end marker, the MDMP minidump signature and the helper-run count are untouched.